The benchmark programs report only wall-clock time for each operation and its undo. When other programs are loading the machine, those figures also count time spent on other work, which makes runs hard to compare. Each timing should also report the processor time the benchmark itself used.

Today each benchmark keeps a steady_clock time point, calls BenchReport::SecondsSince after the work, resets the start before the undo, and formats the result with its own small Seconds helper. The same helper is copied into several benchmark files. None of them records processor time, so a busy machine inflates the numbers. I'll add a small Stopwatch class to the shared bench header. It records Clock::now() and std::clock() together on construction and on Restart. Text() gives the wall figure followed by the cpu figure, both to three decimals.

That lets every benchmark replace its start/SecondsSince/Seconds pattern with one object and drop the duplicate helpers. I'll leave BenchReport::SecondsSince in place because the wall figure still uses it. I choose std::clock over a platform-specific call so the code stays portable, which needs <ctime> in the header.

One caveat: std::clock's meaning can differ between platforms, and on some it may track wall time. Its units are set by CLOCKS_PER_SEC. A sanity check is that a busy loop reports cpu roughly equal to wall, and a sleep reports cpu near zero.